Tests that script a modal dialog all repeat the same boilerplate. Each one installs a dialog runner on the main window by hand and then casts the QDialog to the concrete dialog type. One test file keeps its own private helper for this, and another keeps a private occurrence counter. I want a single shared way for any fixture to script a typed dialog and to count substrings, so the tests read more simply and stay consistent.

In this calibration test, the fixture helper and two of the tests call `window().setDialogRunner` or `w.setDialogRunner` with a lambda that takes a `QDialog&` and does `dynamic_cast<CalibrationDialog&>` before working the dialog. Other test files repeat the same pattern for LogSettingsDialog, PortDialog, ZoneDialog, MapDirectoryDialog and others. One file already has a free `answer<Dialog>(MainWindow&, script)` helper, but it is local to that file. A keys test also keeps its own `occurrences` function. I move both into the shared fixture base as protected members. `answer<Dialog>` takes a `std::function<int(Dialog&)>`, calls `window().setDialogRunner`, and does the cast inside. `count` does the substring counting. Because `answer` reaches the window through `window()`, callers no longer need to hold `MainWindow& w` only for this, and several tests can drop that binding.

In this file, the helper's `act` becomes a single `answer<CalibrationDialog>(act)` call, and the two inline lambdas take `CalibrationDialog&` directly. This assumes `act` converts to the expected std::function, which probably holds since it already returns what the dialog returns. The runner captures `script` by value, so temporaries passed in stay alive. A wrong dialog type still throws `std::bad_cast`, as before. Behaviour is unchanged, so the existing tests are the check: they should pass exactly as they did.